Drawing a variation in the horizontal synthesis state is slow. Each surface is gathered and drawn on its own, and a variation can hold thousands of grain surfaces, so a single frame issues thousands of separate draws. The picture must stay the same: every surface drawn translucent with the same alpha, one after another in the same order. Frames should get faster. The frame benchmark also needs a case for this frame, at 1024 x 768 with glFinish and a variation of about 26k grains, that compares the present per-surface drawing with the new drawing.

Today StateSynthHrz::draw walks Core::instance().scene.surfaces and calls draw_surface_translucent on each surface with SurfaceAlpha. For a variation, every grain is a surface, and each call probably gathers that surface's records and issues its own draw. With thousands of grains the per-call cost dominates the frame.

The mesh buffer cache already has group(), which keeps one buffer for a whole list of meshes. It takes the Mesh0 values themselves, though, while the scene's surfaces own their meshes, so I would have to copy every mesh just to call it. Group buffers also hold two-sided records and edges with alpha fixed at 1. I'll add front_group instead. It takes a holder key (the surfaces vector's address) and a list of Mesh0 pointers, and builds only the front records with the given alpha plus the loop list. It writes to GL mesh by mesh, with no CPU-side copy of the whole, and frees the holder's old buffers first, because thousands of grains use a lot of memory. A helper, group_for(list), finds or makes the entry, still capped by MaxGroups. draw_meshes_front_colored returns early on an empty list and otherwise draws the loops through draw_record_elements. In draw(), I wrap the call in glPushAttrib(GL_ENABLE_BIT) with depth test off and blending on. I believe that matches draw_surface_translucent's state, but I still need to check that depth writes and blend function agree. group_count() appears to have no users left, so it goes. Rebuild must trigger when any surface's mesh changes, appears or disappears, and the key is only the vector's address, so the change rule needs care.

In the benchmark I'll add BM_Step7Frame. It sets up a grain layer with spacing 0.016, builds pyramids, seeds Tamb::srand(1), and triggers synthesis with OnKeyDown(VK_RETURN). Each iteration switches the camera eye slightly so frames are not identical. The "now" path calls frame_scenes::draw_frame. The "before" path does beginDraw, then draw_surface_translucent at 0.75 for each surface, then glFinish. A surfaces counter reports the scene size, and afterwards the scene surfaces and layers are cleared. I'll add a header comment line for this step. The benchmark needs browsing/scene.h.

Tests should pin down that the combined draw gives the same pixels as the per-surface loop, including order and alpha. They should also check that front_group rebuilds when a mesh changes or the surface count changes, and that an empty scene draws nothing.